When I Tab through the buttons of the app's alerts, I can hardly tell which one has keyboard focus. This happens in the replace-originals confirmation, the "choose another folder" prompt and the quit-during-export question. The only focus cue is the style's thin frame, which is barely darker than the box. Keyboard users need to see which button Space will press, especially in boxes where one choice sends files to the Trash. These buttons should show the same clearly visible focus ring that the window's own controls show.

Right now each of the three alert functions, confirmReplace, offerToChooseFolder and confirmQuitDuringExport, builds an AlertBox, adds its buttons, sets a safe default and calls box.exec() directly. Nothing marks keyboard focus on those buttons beyond the style's own hairline frame, and that frame hardly contrasts with the box. The same problem affects the settings window's pickers, buttons and checkboxes, and the dimension field. The project's DSFocusRing::follow gives a widget the accent ring while it has focus, so this file should use it too rather than a restyle of its own.

I'll add a small helper in the anonymous namespace next to warn. It attaches a rounded(3) ring to every button in box.buttons() and then runs exec. All three call sites call this helper in place of exec, so no alert can be shown without the rings. The helper runs after all buttons have been added, because buttons added later would not be covered. The quit-during-export box can close itself through done() when exporting stops. That path doesn't touch the rings, because they only follow focus. The default button still comes from setDefaultButton, so Return keeps pressing the button that loses nothing.

The existing alerts test already opens every box and answers it with a chosen button. There, before clicking, I'll give each button Tab focus, process events, and require DSFocusRing::shownAround to return a ring for it. This check should cover every button in every alert, including Cancel.